The journal source, and several tests and sources around it, don't match the project's formatting style. One line runs past the column limit, a closing brace shares a line with a declaration, and some includes are out of order. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In Journal::scanIfChanged, the check that strips the BOM from the first piece read from offset zero is a single long line. I'll break it so the remove_prefix call sits on its own indented line. In Journal::append, the closing brace of the fstat/S_ISREG guard is followed on the same line by the declaration of std::string out. That is clearly a slip, and I'll move the declaration onto its own line. Neither edit changes control flow. The condition still requires first, from == 0 and a leading kBom, and out is still declared before the st.st_size branches.

The other files get the same treatment: system headers like unistd.h moved ahead of the Qt includes, long ternaries and calls joined or wrapped to fit, and test case tables re-wrapped. Because nothing functional changes, I won't add new tests. The existing journal, file and stage tests should simply pass unchanged, and running the formatter again should leave the files untouched.